The imaging I/O component has an asynchronous mode in name only. Every load and save runs on the caller's thread. Waiting for background work never actually waits. Messages meant for the attached view are silently dropped.

When asynchronous mode is on and the component writes into a bitmap it does not own, a load or save should run on a background worker and the caller should return at once. Updates to the attached view must still run on the view's own thread. Callers must be able to wait for, or abort, running workers. Without this, long loads block the GUI.

Today every load and save begins by asking `HandedToWorker()`, which always answers false. `InWorkerThread` also always answers false, so no thread is ever treated as a worker. `WaitThreads` only takes `WorkersLock` and, when asked, sets `Aborting`; it never waits for anything. `PostToView` has an empty body. `AsyncMode` is a plain bool that nothing switches on. The `Workers` vector and its mutex exist but are never filled. The groundwork is there, but no load or save can leave the caller's thread.

I want `HandedToWorker` to become a variadic template that takes the member being called and its arguments. It starts a worker that calls the same method again with the same values. That keeps each load and save method's own first line as the only hook. I do not want a parallel set of async entry points.

The hand-over condition goes into a private `HandsOverWork`. It holds when asynchronous mode is on, the working bitmap is not the component's own, and the calling thread is not one of the workers. The worker check matters because the worker re-enters the same method. Without that check it would hand the work off forever. A method that answers a count answers -1 when it hands over, so callers can tell the work went to a worker from a real result. A format id placed before the arguments stands for that format's per-format method. URL loads need a differently typed worker, so they get their own `HandedURLToWorker`. Because the template must see the worker-starting code, the forward declaration of `TPVIOThread` gives way to including the I/O thread header.

`WaitThreads` has to truly block. I'll add a condition variable, signalled under `WorkersLock` each time a worker leaves. `WaitThreads` then waits until no other worker is listed and returns at once when none is. The "other" is deliberate: a worker that calls it must not wait on itself. Since workers never wait on another thread, this cannot deadlock. `ResumeThreads` starts any listed worker that has not started yet.

A worker must never touch the view directly, so the view calls are reworked. `PostToView` now posts a call that makes the view's window, followed by the message itself, so the handle exists before the message is handled. Because of that, `PostsToView` stops calling `EnsureViewHandle` from the worker. `Update` on a worker posts the refresh and then the `ImageChange`, in that order. `UpdateViewDPI` posts its locked DPI change the same way. On the GUI thread both keep calling the view directly. The GUI thread writes `AsyncMode` while workers read it, so it becomes an atomic. It moves to the private part with a getter, plus a test hook to switch it on, since nothing in the library turns it on yet.

That move breaks the core test that reads `io.AsyncMode` directly, so that test switches to `GetAsyncMode()`. Tests should establish several things. Synchronous mode stays the default. With the hook on and a bitmap the component does not own, a counting load returns -1 at once and then completes. With the component's own bitmap, the load stays synchronous. `WaitThreads` returns immediately when no worker exists and blocks until a running one leaves. With `true`, it sets `Aborting` before waiting. A view attached during a worker load receives its refresh before `ImageChange`. The `friend TPVInPlaceScope` declaration probably supports an in-place scope that needs the private state; that needs checking where it is used.